When Save on the doors window is refused because another workstation changed the same door, the window reloads the door from the file and everything the user typed is lost. To save their change they must type it all again. Instead, after such a refusal the window should show the file's current values in the boxes the user did not touch and keep what the user typed in the others. A second Save should then write that typing over what the file holds, including when both sides changed the same field. This matters because the refusal is only a warning.

Today, a refused Save shows the changed-door message and then shows the stored door. Its boxes are refilled from the file, so the typing is gone. The existing test for a door that was deleted and stored again under its number admits this: after the refusal it checks that the description reads "Two", then types "Basement" into the location a second time before the second Save. Another test does the same by typing " 2" onto the description again. Both retype steps describe the loss rather than the wanted behaviour.

The refusal has to reload the row. What the window last read is what a save rests on, so keeping the stale row would only refuse the next Save too. The change is to take the file's row as the new shown row and then put the typing back. I mean only the boxes the user actually changed, judged against the row they were filled from. A box whose text still equals that old row shows the file's value. A box that differs shows the typing again. So the window needs a snapshot of the four text boxes and two marks, plus the row they came from, taken before the reload and reapplied after it. For this the field-to-box pairs that showStoredTexts builds locally move out into textBoxes and markBoxes, so the snapshot and the reapply can share them.

There is a second way to lose the typing. The label combo emits activated when it merely loses focus with a label from its list typed in it. The handler treats that as a pick and loads the door of that line, which overwrites the boxes. That handler should act only while the list is actually open. I plan to watch the list view with an event filter and track a flag for that.

In this test file, the existing test should stop retyping the location and instead check that "Basement" is still in the box after the refusal. The second Save then stores "Two|Basement" with no new message. Its comment should say the typing is kept.

I also want a data-driven test covering three cases. In the first, another workstation changes the description and we type a location. In the second, they change the location and we type a description. In the third, both sides change the description. The other workstation's update goes through a second Database connection, with DataChanges signals blocked so the window hears nothing, as happens across workstations.

After the first Save, the test checks several things: the message names D1, the file still holds "Theirs", our box holds exactly what was typed, and, when the fields differ, their box shows "Theirs". After the second Save it checks that no message appears, that our field in the file holds the typing, and that their field keeps "Theirs" when the fields differ. It also checks that Doors still has one row, so the retry updates rather than inserts. In the same-field row, the second Save must overwrite "Theirs" with "Mine". That is the intended outcome once the user has been warned. The typed text is read back from the box rather than assumed, in case typeInto leaves it slightly different.